Closing the main window during a firmware upgrade asks "Abort firmware upgrade, and exit?", but while that box waits for an answer the upgrade probably stalls: the image and its waits stop. The question should stay open while the upgrade goes on. Enter and Escape should still answer No.

Today, when doc.m_bUpgradeInProgress is set, CCloseRequest::OnClose creates a CDefaultToNo so that a stray Enter answers No. It then calls run.ConfirmAbortRequest(), which blocks on a Yes/No box, and returns false. Because that box waits for its answer, the run probably cannot move its image forward or serve its waits until the person answers. I want to call UpgradeRun::AskAbortQuestion instead. It shows the question without a loop of its own, through AskOpenQuestion, and it keeps the No default there, so CDefaultToNo can go. OnClose still returns false, and m_bSaveFailed is still cleared first.

A few edge cases need handling. A second close request while the question is open must ask nothing more. A Yes that arrives after the run has already ended must do nothing. A No changes nothing. DocumentCommands also moves from cmd/ to run/, so the include path changes.

Tests should pin down four things: the run keeps progressing while the question is open, a repeated close does not stack a second box, a Yes makes the abort request, and a No leaves the run going.